The window has no way to rough a picture with a second, larger cutter before the finishing relief pass. The only options are the 3D and 2.5D conversions, each with the single relief cutter. I want a "Roughing" command, both as a menu item and as a toolbar button. It should ask where to save, proposing "<picture>_rough.cnc" in the CNC folder, and remember the folder that is chosen. It should stop cleanly on Esc without overwriting an existing file. If the roughing cutter fits nowhere, it should explain this with a message instead of writing an empty program.

Today the relief commands are wired through `convert`. It resets the scale bounds, opens the save dialog in `job.folders.katdane` with a name from `proposed_export_name`, stores the chosen folder through `katalog_programu`, optionally saves the ini, and runs the generator. The dialog part sits inline in `convert`. A roughing command needs the same dialog and folder memory but a different proposed name and a different writer. So I am pulling that part out into `ask_program_file` and having both `convert` and a new `rough` call it. I am not bending `convert` to take the roughing writer: its signature expects a `ReliefResult` generator, and it does the scale reset and review handling that roughing does not need.

`rough` returns early when there is no picture or the dialog is cancelled. It saves the ini first, as the 3D conversion does, so the roughing parameters are kept, then calls `write_roughing` with the chosen path. Both `Roughing1` and `ImageRough` run it. I assume `write_roughing` reports "Nothing to rough" itself and that cancellation leaves the old file untouched; the test pins both down. The captions and the settings group for the roughing fields go along with this.

The test should check four things. The proposed name is the CNC folder plus "face_rough.cnc". The written file carries the "; roughing cutter: flat 1 mm" header, and the remembered folder becomes the output folder. A queued Esc through the menu item keeps "old" in place and shows "Cancelled". The default 6 mm cutter in the 2 mm picture writes nothing and leaves a "Nothing to rough" message.